The H.264 decoder does wasteful and noisy work each time it is set up or its picture size changes. Every open makes libavcodec print a warning about our custom buffer callback on the host application's stderr. Every new picture size also makes the decoder's buffer pool clear each whole buffer, megabytes of planes that the decoder overwrites completely anyway. The decoder should open without that stderr noise and hand out picture buffers without paying to zero the planes. Decoding results must stay the same.

Right now OpenContext sets thread_count to 1 so that each access unit returns its picture in the same call, but it leaves thread_type at libavcodec's default. That default asks for frame threading, and that is probably what makes libavcodec warn about our get_buffer2 (GetPackedBuffer) on every open, even though only one thread runs. Setting thread_type to FF_THREAD_SLICE says that frame threading is not wanted. With thread_count still 1, decoding behaves the same and the warning should go away. I would rather do this than silence libavcodec's logging, which would hide real messages from the host.

In GetPackedBuffer, whenever the computed byte size changes, the pool is rebuilt with av_buffer_allocz. That zeroes the whole buffer: the Y, U and V planes (`picture` bytes) plus the tail made of extra rows for alignment and the AV_INPUT_BUFFER_PADDING_SIZE padding. The decoder writes the planes in full, so only the tail needs clearing. I switch to av_buffer_pool_init2 with a static allocator, AllocPictureBuffer. It calls av_buffer_alloc and memsets only from offset `picture` to the end. The plane size travels through the opaque pointer as an intptr_t cast. That avoids needing `self` inside the allocator and stays correct because the pool is rebuilt whenever `bytes` changes, and `picture` is fixed for a given `bytes` in practice. I guard on size > picture and on a null result from the allocator. The header needs a forward declaration of AVBufferRef and <cstddef> for size_t.

Tests should check three things. Decoded output matches the previous behaviour across a change in resolution. The tail bytes after the planes are zero in freshly allocated pool buffers. Opening the context no longer writes the get_buffer2 warning to stderr.